The main window has no Window or Help menu. With several projects open, there is no way to cascade, tile or switch to tabs, no way to step between projects, and no list of open projects to jump to. Users also lack an About box and a way to reach the readme.

Right now MainWindow builds only the File and Build menus, plus a toolbar over the project sub-windows in m_area. I'll add a Window menu with Cascade, Tile and Tabs, plus Next and Previous. Cascade and tile first need the area in sub-window view mode, because arranging does nothing in tabbed mode. Next and Previous use Ctrl+F6 and Ctrl+Shift+F6, since Ctrl+Tab already moves between tabs inside a project. Below the fixed commands, the menu lists the open projects with the active one checked. I rebuild that list on aboutToShow instead of tracking every window opening and closing. To do that I keep the fixed actions in m_windowActions and m_windowMenu, and delete everything after those actions and their two separators.

A Help menu gets an About box and an entry that opens the readme. The readme's location goes into a static ReadmePath helper; how it resolves the path still needs checking. A test should confirm that the list matches the open projects and that the active one is checked. It should also confirm the menu stays stable when it is opened repeatedly.